The CLI object-command tests spread closely related checks over separate test cases, and each case sets up the fixture again. Properties and comments both act on the same sample objects and files, so they should be checked together in a single test, with every existing assertion kept and clearly labelled. That keeps the suite leaner without losing anything it verifies today.

Right now `PropertiesShowDetailsAndStatisticsOfObjectsAndFiles` and `CommentsReachObjectsAndFiles` are two separate `TEST_F` cases on `CliObjectCommandsTest`. Both work on the same catalogue paths, such as `Catalogs\\Work` and `Catalogs\\Work\\Disk 1`, so each pays for its own fixture setup to check overlapping ground. That setup probably builds a fresh database each time, which is why the split seems wasteful. I'll merge them into one case named `PropertiesAndCommentsReachObjectsAndFiles`. The comment checks move up to follow the properties checks, with a short "Comments reach objects and files" note marking where they start. I'm doing the same kind of merge in the object-operations restore tests.

The main risk is order. The comment checks will now run after the properties calls in the same fixture instance, not on a fresh one. `properties` should only read, including the failing lookup of `Catalogs\\Nothing` that exits with 1. Even so, I should confirm it leaves no state, such as an opened file or a changed selection, that the `comment` runs could pick up. The reverse can't happen, since the properties checks still come first and so never see the comments. Every existing assertion stays exactly as it is, so the merged test pins the same behaviour: properties output and exit codes first, then comments applied to both a disk object and a file inside it.